The benchmark suite for the lifted rational-root finder only covers random polynomials, products with x^m − 1, and a few planted roots. It never exercises inputs whose roots are many and dense, products of many cyclotomic polynomials, products of many small factors with fractional and repeated roots, or roots of unity mixed with wide coefficients. These are the cases where choosing the lifting prime and confirming roots cost the most, and the solver is being tuned for them now. I want benchmark cases for these shapes so that speedups and regressions on them can be measured.

Each benchmark case here is a Family value. Build turns the value into a polynomial by calling multiplier helpers on a Poly, probably starting from one. The helpers are TimesPlantedRoots, TimesRandom and TimesBinomial. BM_Lifted is registered once per family through BENCHMARK_CAPTURE. Deg1M comes last and runs a single iteration. The current families are mostly random: a wide degree‑10k case, degree 100k and 1M cases, x^100000 − 1, x^5040 − 1 times a degree‑1000 random factor, and a degree‑10k case with no root. None of them has hundreds of rational roots. None has a discriminant with many small prime factors. None has many linear factors with non-integer roots.

Those are the stress points of the solver work I am doing. Drawing the lifting prime is about to change. It will start with short primes and lengthen them after each failure, so a discriminant full of small primes should cost several draws. Candidate roots are about to be confirmed in batches, and roots already found are about to be divided out. A polynomial with many roots is what shows whether that pays. I need inputs that hit each of these paths before I can trust timings.

I will add three helpers next to the existing ones instead of composing the new shapes from TimesPlantedRoots. The planted-roots helper takes a count and a bound, and its behaviour for a full consecutive range is unclear from the call sites.

TimesConsecutiveRoots multiplies by x − i for every i from −bound to bound. It builds the product with fmpz_poly_product_roots_fmpz_vec, which needs the fmpz_vec header for _fmpz_vec_init and _fmpz_vec_clear. With a bound of 600 this gives 1201 distinct integer roots, including zero, so the polynomial has a factor x and a zero constant term. That end case is worth covering anyway.

TimesCyclotomics multiplies Φ_1 through Φ_last. The product is squarefree and its only rational roots are 1 and −1. Many cyclotomic factors become related modulo small primes, so the discriminant has many small prime factors, and this is where a short lifting prime probably fails most often.

TimesSmallFactors multiplies `count` random factors of degree 1 or 2. Their coefficients lie in −bound..bound, and a zero leading or constant coefficient is forced to 1, so the degree holds and no factor of x slips in. Linear factors like a·x + b give fractional roots, and with 200 factors drawn from a small range, repeats are likely. That tests the squarefree path and denominators.

The fourth family reuses TimesBinomial(poly, 5040, −1) and then TimesRandom with 256 as its middle argument. The existing Unity5040TimesRandom case is the only other x^5040 − 1 case, and the new one should differ from it in coefficient size. I should check what Unity5040TimesRandom passes there, so that the new case really differs and is not a copy.

I give the new families fresh seeds, 9 and 10, since 7 and 8 are already used by Deg1M. They register before Deg1M, so the slow single-iteration case stays last, and they use the same millisecond unit as the others. The expected results are exact. Consecutive1201 has exactly the integers −600..600 as roots. Cyclotomic1To150 has exactly ±1. SmallFactors200 has exactly the distinct rational roots of its linear and quadratic factors. Unity5040TimesWide has ±1 plus whatever the random factor adds. A correctness test should pin these roots down, so that a faster solver that drops or duplicates roots cannot pass. Whether BM_Lifted already checks its output still needs a look.